The viewer-window callbacks (raising an error, deleting redlines, sending redlines to the server, closing the viewer) are still handled by the main control, which acts as the viewer window's host. That role belongs with the part that manages viewer windows, and transfer commands still carry a reference to this host. The control should stop being the viewer host and only keep its script-callable viewer methods, with behaviour unchanged for scripts and viewer windows. This keeps the control smaller and each responsibility in one place.

Today DossaroCtrl privately inherits ViewerWindowHost, so CloseTessorViewer and the three mViewerForm_* methods are overrides that viewer windows call back into. mViewerForm_RaiseError does the work itself by calling raiseAction(11, vXML.toString()). TransferCommands also takes the control as a ViewerWindowHost through its Host struct and stores it as m_viewerHost. That is one of the three *this references passed when m_transfers is built. Since viewer windows are already owned by m_viewerWindows, the host role there is probably redundant. The callbacks should live with ViewerWindows, which can raise the events itself.

I drop the ViewerWindowHost base and the override keywords. The methods stay Q_INVOKABLE with the same signatures, including the empty-string default on CloseTessorViewer, so script callers see no change. They become thin forwarders, for example mViewerForm_RaiseError calls m_viewerWindows.mViewerForm_RaiseError(vXML). The other three probably need the same forwarding, and I still need to confirm ViewerWindows has each of them. I considered keeping the interface and just forwarding through it. That would leave a second path that nothing needs, so I remove it from TransferCommands: its forward declaration, the viewerHost field in Host, the m_viewerHost member, and its initialiser. Then m_transfers is built with {*this, *this, m_modalViewer}. I still need to check that TransferCommands never used m_viewerHost anywhere else.

The main risk is behaviour drift. The ViewerWindows version of RaiseError must still raise action 11 with the XML string. A test should call the control's mViewerForm_RaiseError and the other forwarders and check that the same events come out as before. It should also check that a viewer window's own callbacks reach ViewerWindows without going through the control.